Today the overlap counts can only be computed from native point records keyed by point id, and they come back as nested hash maps. A caller that already holds its tracks as flat arrays, with one offset per point boundary and a run of image ids, must first rebuild point records. It then has to flatten the nested maps again. I want a whole-computation entry that takes the tracks as offsets plus image ids and returns the counts as compressed rows. Rows and partners should come in ascending id order, with no zero counts. Inconsistent offsets should be refused with an error that says which rule they break.

The only whole-computation entry is compute_overlaps. It takes a map of point id to Point3D and returns an OverlapMap, which is an unordered_map of unordered_maps. TrackSet::add_track takes track elements and copies each element's image_id into image_ids_. A caller with plain arrays therefore pays twice: once to build records and once to unpack hash maps. I plan a second entry taking track_offsets (point_count + 1 of them) and track_image_ids (element_count of them). It returns a CovisibilityRows struct: ascending image_ids, int64 offsets with one more entry than there are images, and partner_ids with their counts, ascending within each row. Each point is its own track, so there is no superseded-point handling to do. To feed the TrackSet without going through elements, I add an add_track overload that takes raw image ids and copies them with std::copy. Its growth and bookkeeping match the existing add_track.

The offsets need checking before any counting starts. They must start at 0, never decrease and end at element_count. An offset past element_count is its own failure. I read each offset exactly once, checking it as I go, so that a check and its later use can never see different values. The failure is a TrackArraysError derived from std::invalid_argument, so callers can catch it as a bad argument. Its message should name the broken rule in words a test can match: "start at 0", "never decrease", "end at the length" and "pass the length". The edge cases are a lone offset {0} with elements present, and a negative offset such as {0, -1} with zero elements, which must count as decreasing.

Alongside this, the counting code is being split across several source files behind a shared internal header. The triangle path gets its own count_triangle, and count_dense keeps the choice between square and triangle. The triangle, rows and transpose helpers move into the internal namespace.

The tests should run every hand-made case and every generated track set through the arrays entry. They should require equal counts, ascending rows and partners, non-empty rows, non-zero counts, and an offsets array one longer than the image list. A separate table of bad offsets should check the exception message. The fuzzer should also count its latest tracks through the arrays entry and compare image ids and entry totals with OverlapCounts.